When I pick the two control points on the image, nothing on the image shows where they are. I can only read pixel numbers in the table. There is no feedback about what the fit means, and no way to back out of a pick that went wrong. I want the points marked on the image. I want Escape to cancel a pick and restore the point as it was. I want an optional graticule from the current fit, toggled under View and remembered between sessions. I also want a status line giving the pixel under the pointer and its latitude and longitude. This lets me judge a fit before writing the world file.

Today the controller's pick handling is thin. OnPickPoint1 and OnPickPoint2 just set m_nPickMode. OnPickTrack writes the pointer's x and y into the row's two pixel cells and redraws the grid. It does nothing when no pick is active. OnPickEnd zeroes the mode. The view never learns which point is being picked, where the points sit, or what the two points imply geographically. Nothing remembers the cells' earlier text, so Escape has nothing to restore.

I route the mode through a private SetPickMode. Entering a mode snapshots the row's two pixel cells into m_pickSaved and tells the viewer the pick index. That lets the Qt side give the viewer focus for arrows, Enter and Escape. OnPickCancel puts the snapshot back. All point changes funnel into one PointsChanged. It refreshes the table, the markers, the graticule and the status. That way picking, cancelling, typing into a cell (OnPointCellChanged) and loading points all behave alike. OnPickTrack now always records m_pointer. Outside a pick it only updates the status line, and OnPointerLeft clears it.

For what the view shows, I add three const queries. PointPixel(row) yields a pixel only when both pixel cells are whole numbers of at least 0. A helper accepts digits with blanks around them and rejects anything past 0x7fffffff, so half-typed or negative text produces no marker instead of a bogus one. CurrentFit runs the same checks as OnCreateWorldFile but stays silent. It keeps a fit only if every parameter is a number. I don't reuse OnCreateWorldFile itself because it shows messages, and these queries run on every edit and mouse move. m_fit caches the result, compared by A, C, E and F, so the graticule is pushed to the viewer only when the fit actually changes. PointerStatus builds the status line from a pixel or from none.

The host interface gains SetMarker, SetPickIndex and SetGraticule with empty default bodies, so views that draw no overlays need no changes. The Qt viewer wrapper turns the fit into grid lines for the visible area through ComputeGraticule, labelled in the coordinate notation. The window gets a status bar that must not disturb the client layout, and its initial height accounts for that bar. The graticule flag lives in the profile under "Show Graticule", defaulting to off, and drives a checked menu item. OnInitDialog must call PointsChanged after the layout is ready, then set the graticule.

Tests should pin down several things. PointPixel rejects blanks-only text, signs, decimals and overflow, and accepts padded digits. Cancel restores exactly the text from when the pick began, even after several track moves. Re-entering the same mode does not re-snapshot. CurrentFit is empty whenever OnCreateWorldFile would refuse. The graticule setting round-trips through the profile.